The launcher's menu can only be opened by clicking the picture, which is awkward when other windows cover it. Users want a hotkey, chosen from "Settings..." with a new "Hotkey..." entry, that opens the menu at the pointer from any program and closes it when pressed again. With the menu opened by keyboard, typing should also work better: several letters typed in quick succession should pick the item whose caption starts with them, not treat each letter alone.

Today `LauncherMenu::MenuChar` is const and hands each WM_MENUCHAR letter to the stateless `TypeAhead(captions, selected, typed)`. Nothing is remembered between letters, so every keystroke is a fresh single-letter match. To let letters build a prefix, the menu needs state that outlives one message. I'm giving it a `typing_` member next to `open_` and `closedAt_`, which means `MenuChar` can no longer be const. I'm passing the message's own time from `GetMessageTime()` rather than reading the clock, so that letters queued behind a slow owner-drawn paint still count as one prefix. I'm also passing the `HMENU`, probably so that moving into a submenu starts a new prefix. `Popup` clears the prefix each time, so nothing carries over from the last opening.

The main window's WM_HOTKEY handler has to decide between opening the menu and ending it. `open_` already tracks whether the menu is on screen, so I'm exposing it as `IsOpen()` instead of adding separate tracking in the window. I'm moving the WM_MENUCHAR comment back onto `MenuChar`, where it belongs. Tests should pin down several things: a second letter typed within the time window extends the match, and a letter typed after a long pause starts over. The prefix must reset on a new `Popup` and, probably, when the menu handle changes. Pressing the hotkey while the menu is open should close it.